The sources no longer share one layout. Some files open namespaces and classes with the brace on the same line and put access specifiers flush left. Others do not. Some lines run past the column limit, and long initializer lists are hand-aligned in ways the formatter would undo. The include blocks are not sorted either. The result is noisy diffs, where any edit near these spots gets mixed up with whitespace churn. I want the code brought into the project's single formatting style, with no change at all in behaviour, including in the broadcast tests.

The broadcast test file places the opening brace on the same line for its anonymous namespace, for TraceForm and for the Broadcast fixture. Its public, private and protected labels sit at column zero. The signature of stand runs past the column limit on one line. The expected trace vectors in the tests that check the order of presses when choosing an employee and when stepping are wrapped by hand, with the strings pushed into an indented block under the opening brace. The year-end launcher cases table mixes Japanese status strings with press lists, and those lists continue on a second line at an arbitrary indent. Nothing here is wrong in behaviour. It simply disagrees with the formatter's output, so the next person who runs the formatter on a small edit inherits a large unrelated reflow.

The fix is to reformat to the agreed style rather than hand-edit toward it. Namespaces and classes get their brace on its own line. Access specifiers are indented by two, under the class body. Over-long declarations break after a parameter and align under the first one. Braced initializer lists pack as many elements per line as fit, aligned after the opening brace. I could adjust only the obviously long lines by hand, but that would leave the file still disagreeing with the tool. Making the tool's output the source of truth is the only way whitespace stops showing up in future reviews.

This must be purely cosmetic, so I need care around data. Every string in the expected trace vectors has to keep its exact spelling and order, because those tests compare against the recorded sequence of presses. For example, the ledger load clears first with no separate clear press, and the stepping test expects Form4.Command1 and Form5.Command3 between the Form2 and Form7 entries. The cases table is a particular edge. Its Japanese literals are wide on screen but long in bytes, so the formatter decides to put each status on its own line with the press list beneath it. That looks different but is the same aggregate initialization, and the nullptr case stays as it is. String literals and comments must not be reflowed.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. The application and printing sources also carry same-line namespace braces. They have a one-line helper body that should expand, range-for initializer lists over Sheet, Hidden and pair values that repack, and long warning and caption calls that break after the open parenthesis. One include block lists the registry headers ahead of platform and records, and sorting puts them in alphabetical order. Reordering includes can in principle expose a missing dependency, so I should check that those headers remain self-contained. The insurance window test's shown table goes to one entry per line, and its stored table repacks with column padding for alignment.

I am not introducing new logic, names or files that callers use. Lambdas, captures and control flow stay exactly as they are, and only line breaks and indentation move.

For verification I do not need a new test. The existing tests, and especially these broadcast expectations and the insurance storage checks, should pass unchanged, since any accidental edit to a literal would surface there. The stronger check is idempotence: running the formatter again over the tree should produce no further changes. It would be worth making that a check so the style holds from now on.